Float WAV inputs can contain NaN or infinite samples, and the tests never exercise that case. The reader, preview playback and extraction should all treat such samples as silence. A damaged file should give exactly the same results as the same file with those samples zeroed, so a bad file cannot poison playback or output.

The testing support header today offers makeSyntheticKick, writeWavFile (24-bit by default) and TemporaryFolder, but nothing for building a float file with non-finite samples. The reader-source, preview and engine tests all need the same fixture: a damaged file and its silent twin. I would rather not repeat that setup three times. So I'm adding one helper that takes a signal and a list of positions. In every channel it writes NaN, +Inf and -Inf in rotation, offset by channel so each channel gets a mix. It saves both versions as 32-bit float WAVs in the folder. Passing 32 to writeWavFile means float output, and I'll note that in its comment.

The helper returns empty File members when either write fails, so callers can assert existsAsFile. The positions must fit inside the signal. The tests then compare the damaged and silenced outputs exactly. This covers a selection starting on a damaged sample, runs of adjacent bad samples, and the resampled preview at another host rate. They also check that the damaged file really reads back non-finite.